The test fixtures can only produce clean, ordinary pictures, so nothing checks how the scans behave on what a real disk holds. Missing cases include empty and non-image files, truncated JPEGs and PNGs, a PNG claiming enormous dimensions, CMYK, progressive, 16-bit, palette and grey-with-alpha encodings, odd and non-UTF-8 names, folders and links named like pictures, link loops, pipes, and very deep trees. Tests need one call that builds such a folder and says, for each candidate, what a scan should make of it. Only then can we catch hangs, crashes and wrong results.

Today the fixture file offers helpers that make a plain RGBA image, write it through vips in the common formats, write text, and read bytes back. Every file a test builds this way decodes cleanly and sits under an ordinary name. The scans, however, walk real folders. Those folders hold files that end in .jpg and are empty, downloads cut off halfway, CMYK JPEGs from print workflows, 16-bit PNGs from editors, names carrying newlines or bytes that are not valid UTF-8, and links that point back at themselves. None of that is exercised, and a test that builds such cases by hand in each suite would drift from the next one.

I want one builder, makeHostileTree, that fills a root with all of these cases and returns a HostileEntry for each candidate. Each entry carries its on-disk path, the path text as the scans form it from the root text via platform::joinText, a Kind, and whether it sits directly in the root. A test can then state expectations per kind (Good, HeaderOnly, Bad, FolderLike) rather than per file. topLevel is simply whether the relative path has one element, which is what the single-folder listing meets. Files that are no candidates, such as notes.txt, a bare ".png" and "a.Png", and the "self" directory link are deliberately left out of the list, because no scan should report them.

For the unusual encodings I add writeEncoded rather than widening writeImage's options, since each case needs its own band manipulation. CMYK is the inverse of RGB with a zero K band, tagged as CMYK before saving. The 16-bit PNG scales by 257 so that 255 maps to full range. Palette-with-alpha and grey-with-alpha go through vips with the right interpretation. Everything is written via write_to_buffer and an ofstream, so the target path goes through std::filesystem rather than a vips filename string. That keeps names with quotes, newlines or stray bytes working, and it keeps a suffix-based loader from being fooled.

The damaged cases need care. writeTruncated keeps the first N bytes. For "cuthead.jpg" I cut exactly at the end of the first SOS header, found by walking JPEG markers by their length fields. That gives a file whose header reads but which has no scan data at all. The huge PNG is built by hand: signature plus an IHDR claiming 60000 by 60000, 8-bit RGB, with a correctly computed CRC32 so a reader does not reject it as corrupt before looking at the size. No IDAT follows. Opening a FIFO for reading blocks until a writer arrives, so pipe.jpg is guarded by _WIN32 and checked for mkfifo failure. The symlink loop, the dangling link, and selfpic.jpg pointing at "." test that the walk neither follows cycles forever nor treats a directory as a picture. The 50-deep tree checks recursion depth.

The header needs the new declarations: the Encoding enum, writePngHeader, writeTruncated, and the HostileEntry struct with its Kind meanings documented. The source needs sys/stat.h for mkfifo, plus algorithm and iterator. Whether creating symlinks and these names works on every platform the suite runs on still needs a look. The newline and invalid-byte names are probably POSIX-only in practice.

Tests then pin down behaviour against this tree. A pipeline test runs every scan with different worker counts and requires identical rows, errors, diagnostics, progress and message boxes. That catches ordering or hang problems on the hostile files. The measure tests also check that damaged pixels land in the error list for the feature-code scans, and that an identical copy scores exactly 100 under every scan.